While dragging selected objects on the active screen, they are not repainted once they move away from where the drag began. When only the area they now cover is redrawn, they are missing. The moved objects should draw correctly wherever they currently are during the drag.

In CDiagram::Draw, GetObjectsInRect collects candidates from the spatial tree. On the active screen, each selected object is then removed and added back only if it intersects the normalized rect. The catch is the early `objects.Find(selected)` skip. A drag moves objects without filing them again in the tree, so the tree still places them where the drag started. If the damaged rect covers only their new position, they are not among the candidates, get skipped, and never draw. Where they started, the existing Intersects test already keeps them from being drawn at their old spot.

My fix is to drop the Find check and judge every selected object by its current bounds against the damaged rect. The other option is to re-file the objects in the tree on every drag step, which costs more and touches more code. This means selected objects from another canvas could now be added. I expect SortInDrawOrder to drop anything not on this canvas, but I need to confirm that. I also compute Normalized(rect) once, outside the loop. A test should drag a selection to a spot away from its start and redraw only that region to confirm it appears. It should also check that a selected object from another canvas is not drawn.